The BIFF8 reader walks the shared-string table twice: once in the structural check before the workbook is trusted, and again when it reads the strings out. The two walks are separate copies that have already drifted. The check rejects a CONTINUE record longer than 8224 bytes, but the reader does not. Excel number-format codes are also scanned twice, once to decide whether a format is a date and once to decide whether it is a date, a time or both. Each pair should give one answer, so that what passes the check is exactly what gets read and the format rules cannot diverge.

Right now CheckBiff contains a full SST walk. It starts 8 bytes into the SST record and reads the unique count from that record. For each string it reads the 3-byte header, the optional run count (flag 8) and the optional phonetic size (flag 4). It then consumes characters across CONTINUE records, re-reading the option byte whenever a string breaks across a record. Finally it skips the runs and phonetic data. ReadSst repeats all of this nearly line for line, with Biff8Text appended as it goes. The difference is in the `next` lambda. The check's version refuses a CONTINUE longer than 8224 bytes, while the reader's version only tests that the record fits inside the stream. So the two do not accept exactly the same input. Any future fix would also have to be made twice.

I'll pull the walk into one template that takes the stream data, its size and the offset of the SST record. It also takes two callbacks: one called with each piece of a string's characters (pointer, count, wide flag), and one called at the end of each string. It returns -1 when every string lies within its records. Otherwise it returns the offset of the record where a string does not, which is exactly what CheckBiff needs to pass to `bad("SST", ...)`.

I prefer callbacks over having the walk build a vector of QStrings. The check would then decode text it throws away, and any decoding choice would leak into validation. With no-op lambdas the check stays a pure structural pass, and the template inlines them.

ReadSst shrinks to finding the record. It steps through records until it hits EOF (0x000A), in which case there are no shared strings and it returns true, or until it finds the SST (0x00FC). On the SST it runs the walk: each piece is appended to a running QString, and at each string end the string is pushed and cleared. It returns whether the walk came back negative.

One behaviour changes on purpose: the reader now also rejects CONTINUE records over 8224 bytes. Since CheckBiff already refuses them, that should not reject any file that got past the check. I drop the `out.reserve(unique)` call. The unique count comes from the file, and reserving before the strings are verified isn't worth keeping. Pieces are measured in characters, and the byte advance is doubled when wide, the same as before. The piece count now arrives as `int`, which matches what Biff8Text takes.

The format scanning gets the same treatment. IsDateFormat used to return true on the first y, m, d, h or s, or on an elapsed bracket like [h]. DateKindOf had its own copy of the loop tracking date, month and time. I'll have one scanner that reports the three letter groups separately. Then IsDateFormat returns true if any group is set, and DateKindOf treats m as a month only when no hour or second sits beside it. DateKindOf lowercased the character before testing quotes, brackets and escapes. Those characters aren't letters, so dropping that should change nothing, but I still need to check the quote-skipping branch in the shared version before relying on it.

Tests should pin down several things. Strings split across CONTINUE records, including a switch between compressed and wide mid-string, must read back whole. Runs and phonetic data that spill into the next record must be skipped. A truncated SST must make both the check and the reader fail, and the check must report the record where the walk stopped. A CONTINUE over 8224 bytes must be rejected by both. Format codes such as "mm:ss", "m/d", "[h]:mm", "[Red]0" and quoted letters must give the same IsDateFormat and DateKindOf results as before.